In the test BodyLinesKeepTheirTabsAndShowTheirBytes, the `script` string literal is wrapped onto its own continuation line even though it fits within the line-length limit. This is out of step with how the formatter lays the file out. The declaration should sit on one line so the file matches formatter output and stays easy to read.

The test declares `script` as a const std::string whose initializer is broken after the equals sign, with the literal indented on the next line. Joined, the declaration fits on one line, so there is no reason for the break. It is probably left over from an earlier, longer literal or from a manual edit. If I leave it, the formatter would likely rewrite it anyway, which adds noise to later edits.

I am only joining the declaration onto one line. The literal's bytes stay exactly as they are. That matters because the test depends on every tab, carriage return and newline in it: the mixed \r\n, \n and lone \r terminators, and the expected title "T    x". So I will check character by character that nothing inside the quotes changes. Nothing else in the test needs touching, and no new assertion is needed because behaviour does not change. The existing expectations should still pass as they are.